The Form1 test code and the toolkit tests no longer match the project's formatter settings. The column-header vector and the split string literals wrap differently from what the formatter would produce. Reformat the tests so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the Form1 test, the expected header list for ListView1 breaks after "Memory", which leaves "User" and "32-bit" on the continuation line. The formatter fills each line as far as the column limit allows. It would pull "User" onto the first line and put only "32-bit" on the next. The toolkit numeric-sort test has the same problem. It writes a no-break-space literal as two adjacent string pieces, "1\xC2\xA0" and "000", on one line. That split keeps the hex escape from running into the digits. The formatter wants each piece on its own line, so the surrounding initializer lists have to be re-wrapped to fit.

I'll rewrap both spots the way the formatter dictates and not fight it with suppression comments. Nothing about behaviour changes. The header strings, their order, and the concatenated literal all stay identical, so no new test assertions are needed. The existing tests should pass exactly as they do now, and a format check should report no differences.